The test terminal program cannot yet stand in for a real terminal in a demo. When started, it only answers connects and heartbeats. To get automatic replies, a caller has to send it a "behave" command. Even then, its reply records are printable filler bytes and nothing like what a terminal fills in. The program also has no built-in help; the only way to learn its options and commands is to read the comment at the top of its source.

What I want is a way, at startup, to have it answer every request the way a terminal would, with plausible records, and to be able to ask the program itself how to use it.

Today, main takes a directory and a queue name plus the optional --win, --entry-size and --entry-count. On too few arguments it prints a one-line usage to stderr. The real documentation of the stdin command language (send, flood, heartbeat, behave, fault, release-lock, model-reply) lives in a long header comment, which a person running the binary never sees. With behave auto-reply=1, replies go out, but replyRecord fills them with printable bytes that differ per seq and part. A script or client reading them for a demo gets nonsense fields.

The terminal's behaviour struct is gaining a lifelike flag, and the terminal itself is gaining lifelikeRecord and a nextOrderId_ counter starting at 1. With that flag, autoReply builds records as a terminal fills them: the request's account echoed, order ids counting up from 1, error id 0, an empty message, and lists of one record. The program needs two hooks into this. The first is a "lifelike" key in behave, next to auto-reply, parsed like the other 0/1 keys (value != 0). The second is a startup option for people who don't want to pipe commands just to get sane answers. I'll call it --auto-reply and have it set both autoReply and lifelike. That makes it exactly equivalent to "behave auto-reply=1 lifelike=1", and I'll say so in the help text so the two paths stay aligned.

I'll apply the option after constructing the TestTerminal, using behaviour() and setBehaviour(). The Options struct passed to the constructor only describes the queues, not the behaviour, so this fits the existing split. While parsing I'll keep a local bool rather than growing Options. The loop over argv from index 3 stays as it is; the new flag is simply one more comparison there.

For help, I'll move the documentation into a raw-string constant, kUsage, and shrink the header comment to a pointer at it, so there is one place to maintain. --help and -h are checked in a separate scan over all arguments before the argc < 3 check, so "test_terminal --help" works with no directory or queue name. Help goes to stdout with exit 0. The missing-argument case prints the same text to stderr and keeps exit code 2, so callers that check for 2 are unaffected. One edge case: a directory literally named --help would now print help instead of starting. That is acceptable for a test tool.

I'm updating the command text as I move it. The behave entry now mentions lifelike, and says auto-reply gives filler records unless lifelike is set. I'm dropping the detail that a model-reply status is a double when it holds a '.'. That behaviour lives in the terminal code, and the help text doesn't need to spell it out. The output formats ("ready UP_QUEUE_PATH", entry lines, document lines) are unchanged and are repeated verbatim, because the Python tests parse them.

Tests should pin down four things. First, --help exits 0 and prints the usage to stdout, even with no other arguments. Second, no arguments exits 2 with the usage on stderr. Third, with --auto-reply, a client request gets a reply that echoes the request's account, has error id 0 and an empty message, and later orders get ids counting up from 1. Fourth, "behave lifelike=1" with auto-reply gives the same result as the flag, while auto-reply alone still yields filler records. The lifelike record layouts per reply type live in the terminal support code and still need their own checks there.